Tests of the telescope preferences pages press buttons by calling click() directly. That bypasses what a real user meets. It still fires on a control whose page, tab or group is hidden. It also lands on radio buttons and check boxes in places where a mouse would not. So a test can pass while a user could not actually reach or use the control. Tests need a way to click, press and release a control the way a user does: on screen, at the spot they would aim. They also need a clear failure when the control cannot be seen.

Today this test-support file offers helpers such as startWaitingScript, but nothing that acts on a widget as a user would. Tests call QPushButton::click() or similar, which ignores visibility. A button on a hidden tab, or inside a non-current QStackedWidget page, still fires. A disabled button ignores the programmatic call as well. I want three free functions: clickOnScreen, pressOnScreen and releaseOnScreen. They are declared in the shared header so the telescope page tests and the Alpaca field tests can use them. Press and release need to be separate because hand-pad buttons move the mount while held and stop on release.

Before acting, I walk up the parent chain from the control. At each QStackedWidget I make the child on that path current. If the stack's parent is a QTabWidget, I switch the tab instead, since a tab widget's internal stack is better driven through the tabs. Then I show and raise the window, process events, and check isVisible(). If the control is still hidden, I record ADD_FAILURE with its objectName and return false, so callers can ASSERT_TRUE on the result. Release skips this step on purpose, because it always follows a press that already brought the control up.

For the aim point, the centre of the widget is fine for push buttons. For QRadioButton and QCheckBox I ask the style for the indicator sub-element rect and aim at its centre, which is where a user clicks. I use QTest mouse events so a disabled control simply takes no click. Tests can then check that disconnected-state buttons really do nothing.